The device object exposes the orientation, scale and a fixed status bar height, but apps ported to it cannot control the status bar or block touches. They need to set the status bar style (default or light content) and hide or show it, with other parts of the app told when this happens. They need to toggle the network activity indicator. They also need to stop user interaction for a while (for example during a transition) and get it back, with nested requests handled the way the platform handles them.

At present Device tracks orientation and a main window. setMainWindow swaps an event filter from the old window to the new one, and orientation changes are posted through NotificationCenter under OrientationDidChangeNotification. Nothing holds status bar state or interaction state. I am adding a StatusBarStyle enum plus style, hidden and network-activity members, each with a setter that returns early when the value is unchanged and emits a new statusBarChanged signal otherwise. Style and visibility changes also post a new StatusBarDidChangeNotification, following the orientation pattern, so views that lay out around the bar can react. The network indicator only emits the signal, because it does not affect layout. hasNotch is derived from the model's safe area top being above 20 and is not detected.

For interaction I use a counter instead of a bool. Nested begin calls from independent callers must not re-enable touches too early. The counter only applies a change on the 0→1 and 1→0 transitions. An extra end at zero is ignored rather than going negative, which matches the platform. applyIgnoring sets WA_TransparentForMouseEvents on the main window and emits interactionChanged. The window can be set after ignoring has already begun, so setMainWindow must also apply the current state. I don't clear the attribute on a previous window when it is replaced. That needs a look. The .cpp also needs the QApplication include.

Tests should check several things. Setters with an unchanged value emit and post nothing. Two begins followed by one end still ignore input. A stray end is harmless. A window assigned while ignoring comes up transparent to mouse events. Hiding the status bar posts the notification once with the device as sender.